When a preset or bank file operation fails, the error the preset manager returns carries only the event message and the cause, with no translatable wording saying the file operation failed. Logs and callers should get a localisable failure message. The add-preset capture code is also misleading and should be tidied.

In showFileError, after the popup is set up, I build the returned error with ZEL_ERROR("%1 %2", …), passing e.message and the cause's description. That bare format has no string key, so the error that reaches callers and logs cannot be translated or recognised as a file failure. I'll give the format a localisable "@zelstr_" key with the same two arguments and return it directly, dropping the temporary. The popup attributes stay as they are. The new key probably needs an entry in the string tables, which I still have to check.

In addPreset, the capture request passes m_isMaster ? -1 : -1. Both branches are equal, so it is just -1, and the comment about the instance naming the capture after its program does not match what happens. I'll pass -1 plainly and say in the comment that the request captures the live state, the master's current program. Behaviour does not change. Tests should cover the error text and confirm that a file load still adds the preset.